Every scan of a workspace rereads and decodes every entity file and rebuilds the tombstone index from scratch, and each scan starts and joins its own threads. In a large workspace that is scanned again and again, nearly all of that work repeats what the last scan already found. I want a later scan to reread only the files that may have changed, while still giving exactly the answer a full scan of the folder would give now. The full scan must keep its current results, diagnostics and ordering. Its decoding should run on the process's shared worker pool.

Today `WorkspaceStorage::scan` does everything inline. It builds a `TombstoneIndex` that writes straight into the scan's diagnostics. It lists each entity directory and decides entry by entry whether a name becomes a job: it checks DT_UNKNOWN with `fstatat`, reports non-regular paths that carry the kind's extension, and turns non-UTF-8 names into jobs with fd -1. Then `read_jobs` starts up to `available_cpus()` threads with `std::thread`, with a floor of `kFilesPerThread` files per thread, and each thread pulls `kChunk` jobs at a time. Every helper sits in an anonymous namespace, so nothing else can reuse these steps.

The incremental scanner I'm adding has to repeat these steps one file at a time, and its answer must equal this one. If I copy the logic there, the two copies will drift: a diagnostic text, the Validation→CorruptData mapping, or the DT_UNKNOWN handling could end up different in one of them. So I'm moving the pieces into a `scan_detail` namespace behind a shared header. That covers `raise`, `record`, a `recorded_code` for the code mapping, the tombstone phase, a `judge_entity_entry` holding the per-entry decision, `read_entity_job`, and `sort_diagnostics`. `scan()` then calls them exactly as before, so its behaviour should not change. `codec_path` and `prefixed` stay private.

The tombstone phase needs more than the index. It returns its own diagnostics so a cache can keep the whole phase and compare a rebuilt one against it. It also reports whether it is `settled`, meaning whether it can change only through events inside the tombstone folder. It is unsettled when a top-level or per-kind listing fails, or when a file's id can't be read for a reason other than CorruptData. It is also unsettled when an entry is not plain: its dirent type is not DT_REG, or the no-follow `fstatat` fails, shows a non-regular file, or shows more than one link. A symlink or a hard-linked file can change through a path outside the folder, so a change feed on the folder would miss it. The existing following `fstatat` and its "must be a file" diagnostic stay as they are.

`read_entity_job` now returns the stat of the descriptor it actually read along with the result. The cache can then tie an identity to the exact bytes it decoded. On the fallback path through `read_entity_with_version`, and when the identity check fails, the stat is `nullopt`, because no descriptor-backed identity covers those bytes. The full scan just takes `.result`.

For threading, I'm dropping the per-scan threads, `available_cpus`, and the `system_error` fallback in favour of `worker_pool::for_each_index`, passing the same chunk size and per-thread floor. The cache's rereads need a pool anyway, and starting threads on every scan is wasted work once scans become cheap. I still need to check what the pool does when it can't get helpers; probably the caller runs everything itself, as the old code did.

Tests should pin down that a full scan gives identical results and diagnostic order before and after the change. They should check that a tombstone folder holding a hard-linked file, a symlink, or an unreadable kind directory comes out unsettled, while a folder of plain single-link files comes out settled. They should check that `read_entity_job` returns a stat only on the descriptor path. A scan through the cache should match `WorkspaceStorage::scan` after edits, deletions, and tombstone changes.